The IntSetterChecks test, which checks that a rejected setter stores nothing, can fail at random. For integer parameters it also compares bytes that were never written. It should give a steady result by comparing only each parameter's real value.

When a setter rejects an input and the parameter index e is non-negative, the test builds a fresh StdApiHixBurst and compares both param(e).i() and param(e).rd() against it. Param is a union of a double and an int. The int constructor writes only _i, so the rest of the double's bytes are whatever happened to be in memory. For int parameters, rd() reads those leftover bytes, and inst and fresh can disagree even when nothing was stored. Reading the inactive member is questionable in C++ anyway, so comparing both members is the wrong check.

I will compare rd() only for indices up to StdApiHixBurst::ceT2, which are probably the double parameters, and i() for the rest. The ordering of that enum still needs a check. As a second guard, the int constructor of Param should zero the whole union first and then set _i. Then any stray read of rd() gives a fixed value, and the test no longer depends on memory contents. The test should still show that a rejected value leaves each parameter equal to its fresh default.